When the store opens an existing database file it cannot use (a folder or FIFO in its place, a damaged file, or one lacking a table or column its statements need), this should be handled consistently. Such a file should be set aside under a dated name and replaced by the seed, with the log saying why. Files that merely carry extra tables, indexes or columns must keep working. The file's opening notes should state this rule.

Today the header check, looksLikeDatabase, only answers true or false. A non-regular file or a bad header therefore cannot be told apart in the log. Nothing I can point to checks that the tables and columns the statements use are actually there, so a file like that probably only fails later, at the first statement. I am turning the check into notADatabase, which returns a reason or nullopt. It names the kind of non-regular file and whether the header text or the page size is wrong. It still leaves a file shorter than its page count to SQLite, and it treats a swap between stat and open as not a regular file.

The schema test has to accept more than the store's own columns, because earlier-version files and the indexes added on open must pass. A read-only file that cannot be moved is kept. The comment needs a paragraph saying all this. Tests should cover a seed with only an unrelated table, which must be reported, leave no file and be retried. They should also check that a stored log-in survives extra columns.